When the selection file can't be written before a launch, Gatehouse just carries on and the player is told little or nothing about why. A failed save should come back with a reason the caller can report. The launch should not quietly go ahead on a selection that was never saved.

Today SaveSelectionFile and SaveSelectionSet return bool. The terminal host prints a generic "could not be written; the game is started all the same", and the windowed host ignores the result entirely. So the reason a write failed never reaches the player. It also means a restart list can't be tied to a save that truly succeeded. I want both functions to return a Status that carries a kind and a message. SaveSelectionFile can then pass through what WriteFileAtomically returns. For an empty chosen path, SaveSelectionSet should return NotFound with "no file was chosen" rather than a bare false.

Each startup host's SaveSelection then returns that Status. Within SaveSelection, only a successful save consumes the restart list, and the reason goes to a separate ReportSaveFailure. The call sites that still expect bool need a look. In this test, the FailEveryStep lambda selects between SaveSelectionSet and SaveSelectionFile and must return a bool, so I'll call .IsOk() on the result of that conditional. The test should keep checking that a failure at every step of a save leaves the old file whole and is reported as not OK.